The test ClippingAgreesWithAWalkAlongTheLine computes how far apart a segment's endpoints are using plain int subtraction. With endpoints near the int limits this overflows, which is undefined behaviour and can misjudge which segments are "too long". The span check should be correct for every int coordinate.

Right now the test decides whether to skip the strict comparison by evaluating std::abs(x2 - x1) and std::abs(y2 - y1) on ints. If the random or edge-case endpoints sit near opposite ends of the int range, the subtraction overflows before abs ever runs. That is undefined behaviour: the result may come out small and negative, so a segment that is far too long for the walk gets compared against ClipSegment's kept result, or a sanitizer flags it outright. The grazing-line branch on deepest is not involved; only the span part is wrong.

I widen one operand to long long before subtracting and take llabs, which fits any difference of two ints. The spans go into named spanX and spanY so the condition stays readable, and the threshold of 100000 and the comment do not change. Casting only x2 and y2 is enough, since x1 and y1 are promoted. The existing test already exercises this path, so no new test is needed. Still, extreme coordinate pairs should now land in the skip branch cleanly under UBSan.